FOLDER::execute declares the program's argument and environment vectors itself as weak symbols and checks whether they are linked at all. It should use the program entry's own shared declarations of those vectors. It should still fall back to no arguments and the current environment while they are unset.

Today execute carries its own weak extern declarations of program_argv and program_envp. It then tests both the symbol's address and its value before choosing between them and an empty argv or environ. That second copy of the declarations can drift from the real definitions. It also depends on weak linkage and on testing a symbol's address, which is toolchain-specific. I want execute to read the vectors through the header the program entry uses, probably app.h, and drop the local weak declarations. Once the vectors are always defined, probably null until the entry stores them, only a null check is needed.

The fallback stays the same. Before the entry has stored its vectors, execute passes an empty argument vector and the current environ. I still need to check that every program and test that links this code also links the definitions. A weak declaration no longer covers for them being missing. A test should pin down both cases: null vectors give empty arguments and the inherited environment, and stored vectors are handed to execve unchanged.